The combat files each carry their own small copies of the same owner checks: "is this owner one of the player slots" and "is this owner a human player". Battles, aftermath, targeting and the combat driver each define them in an anonymous namespace, under slightly different names such as Is_Human and Human. The monster range bounds are also redefined locally. These copies can drift apart without anyone noticing. Combat code should use one shared set of owner predicates and constants, so every combat file agrees on what counts as a player, a human or a monster. Behaviour must not change.

In this file two helpers sit in the anonymous namespace. Is_Player_Owner accepts owners from 0 up to but not including MAX_PLAYERS. Is_Human adds that the player's objective is OBJECTIVE_HUMAN. They are used all over the combat driver: in Side_Gone_If_Empty, Take_Special_Star, Linked_Peer, Do_1_Combat, Lumo_Combat (for retreat rules and the popups), Determine_Retreat_Ships, Kill_Noncombat_Ships and Reset_Combat_Ships_At_Current_Star_Has_Player. The battles file has its own Is_Human with the same body. The aftermath file has Human. The targeting file repeats Is_Player_Owner. The battles file also keeps kFirstMonster and kLastMonster as aliases of OWNER_ZIRODOZ and OWNER_HYDRA.

Nothing is broken today. The problem is duplication. Five copies of "player or human" logic live in four translation units, and they differ only in name. If the player range or the human rule ever changes, someone has to find every copy. Putting them in one shared place removes that risk.

For the plain range check I plan to use Is_Player from the model's indices header. That header is the natural home for index-range helpers, and Is_Player has the same meaning as Is_Player_Owner. Before I switch each call site I still need to confirm that Is_Player's bounds really are 0 to MAX_PLAYERS exclusive. The human check goes into a new combat-level header, owners.h, as Is_Human_Owner. It belongs with combat because it reads player[].objective, and because only the combat files need it. I'm not putting it in indices, so that header stays free of game-state lookups. The new name Is_Human_Owner is deliberately different from the old local Is_Human. That way a leftover local definition can't quietly shadow or clash with the shared one when the header is included. The same header can hold OWNER_FIRST_NONPLAYER, which replaces kFirstMonster. The battles file's kLastMonster simply becomes OWNER_HYDRA, since that is exactly what it aliased.

Edge cases come down to keeping the exact semantics. Negative owners, and monster owners at OWNER_ZIRODOZ or above, must still fail both predicates. Kill_Noncombat_Ships passes -1 when the first ship index is out of range, and Linked_Peer depends on monsters not counting as human. OWNER_FIRST_NONPLAYER has to equal OWNER_ZIRODOZ. Otherwise the bit shifts into star_has_nonplayer and the mask threshold in Pick_Attacker_At_Star would move, and battle selection would change. I'll check that value in owners.h. Do_1_Combat and Lumo_Combat still use OWNER_ZIRODOZ directly in their monster checks. That is fine as long as the two constants are equal.

What else has to change: this file includes owners.h and indices.h. The battles, aftermath and targeting files drop their local copies and include the shared headers, and their call sites get renamed. I should also search the rest of the combat tree for other private Is_Human or Human helpers, or for objective checks written inline, and fold them in too. Player_May_Attack_Player reads player[a].objective directly. It could use the helper, but because of its surrounding control flow I'll leave it as it is.

Testing should pin the predicates themselves. Is_Human_Owner should be false for -1, for MAX_PLAYERS and for OWNER_ZIRODOZ, and true only for a slot whose objective is OBJECTIVE_HUMAN. A compile-time or unit check should confirm that OWNER_FIRST_NONPLAYER equals OWNER_ZIRODOZ. Beyond that, existing combat tests, such as a seeded battle phase with a monster attacker and a human defender, should give identical outcomes before and after.